The UI test harness cannot exercise the global options dialog. It cannot say whether the logging library was found at start-up, and it has no way to open that dialog from the main window. As a result, tests cannot check that the option to switch on the global log appears only when the library is present. Tests need to set the library as present or absent and then open the dialog as a user would.

Today UiHarness::Open builds the event loop, the main window, the ManagerContext and the ServerManager. Nothing in it deals with the logging library, so the context's jotwell pointer is never set. ServerManager::GlobalLogOffered, which checks ctx_.jotwell and jotwellPresent(), would therefore always answer no. The window is also never told whether the library exists, and it has no global-options handler, so a test has no path into GlobalOptionsDialog. I'll add a jotwellPresent harness option that defaults to false. The harness will always own a JotwellBinding and pass it into the context. When the option is set, I write a plain text file with the library's name into a lib folder under the working folder and call BindAtStartup on that folder. That mirrors the real lookup at start-up, and since the file never loads, no log gets written during tests.

The window then gets the binding's answer through SetJotwellPresent. Its options handler builds the dialog with the manager and the recording presenter and runs it through presenter.Exec, so tests can script the dialog. Tests should pin down that the log option shows and GlobalLogOffered is true only when the file exists, and that the absent case hides it.